A fetched page's source comes back in code page 932, so the caller has to convert it to UTF-8 before printing, and a file page doesn't need that step. Every probe page should carry its source in UTF-8, whether it came from a URL or a file.

Today FetchProbePage takes the URL in code page 932, the way the program holds it, and puts it into ProbePage::source unchanged. Run then patches the field with Cp932ToUtf8(url), but only when the page is not fromFile. So the field's encoding depends on which path built the page. The header doesn't say what encoding the field has, and any other caller of FetchProbePage probably gets CP932 text it doesn't expect.

I'd rather the fetch do the conversion itself than leave it to each caller. Then the field can be documented as UTF-8, and the fix-up in Run goes away. The parameter comment on FetchProbePage should say the url is still expected in code page 932. The file path likely needs no conversion, but I should confirm what ReadProbePage stores. A test should fetch a URL containing non-ASCII CP932 bytes and check that source comes back as the UTF-8 form, and that a file page's source is left as it was.